Several test helpers and test bodies put a loop and its body on one overlong line, unlike the wrapped layout used elsewhere. The test code should be laid out consistently under the project's formatter so automated formatting changes nothing. Readability improves and diffs stay clean. Behaviour must not change.

In this test helper header, purseTexts and setBothPurses each put a for loop and its statement on a single line. One is a range loop over purse::coins that appends each coin box's text. The other is a nested loop over both sheets and four indices that sets text. Those lines run past the column limit the formatter seems to enforce. I am only breaking each body onto its own indented line. The loops, the bounds of 0 to 4 and the order of calls stay as they are. The other test files get the same treatment.

The other route would be to loosen the formatter's rules. I prefer to make the code fit them. The aligned QTest::newRow and QTest::addRow tables are the exception. There I plan to fence the rows with clang-format off/on markers so the hand alignment survives. No new tests are needed. The existing suites should still pass unchanged, and the formatter should report no changes on these files.